A remote MANUAL start is not always planned for the moment the client meant, and some starts it accepts cannot actually be given on time. A time of day sent without a date is read as the nearest such moment, so an evening start sent in the morning lands on the evening before and is refused. A start whose second has already begun is still accepted. If the sequence's intervals that are already due cannot all fire before the start moment, the start is stamped before its light changes. The same happens to an operator's "next whole minute" start requested just before the minute. A start must be planned only when its lights and stamp can come on time. The caller also needs to know why a start was refused.

Today `remoteStartMoment` places a dateless start time on the day of the request and then moves it a day either way when it is more than half a day from now. A "22:00:00" sent at 09:00 therefore becomes yesterday evening and is refused. A time a few seconds ago is also refused, where the client most likely meant tomorrow. I want a dateless time to mean the next such moment: today if that moment is not before the current second, otherwise tomorrow. The cases "the evening sent in the morning", "seconds ago: tomorrow's" and "sent after midnight for the evening" pin this down. Since results can now land on either day, `startsAt` in the data table becomes "+d hh:mm:ss.zzz". The test builds the moment from the day offset and checks `nextStartTime()` against the time part.

The past check is too lenient as well. `isRemoteStartPast` only refuses a moment before the floor of now, so a start at 10:00:20 requested at 10:00:20.107 is taken even though its lights can no longer change at the start of that second. It should refuse once the moment's second has begun. Rows with and without a date at 10:00:20.107 check this. So does a custom table whose first interval is the start itself, requested at exactly 10:00:20.000.

The subtler problem is catching up. When a start is close, the table's intervals that are already due fire one group per tick. With ALPINE SKI's six groups, a request at 10:00:19.950 cannot get through them before 10:00:20, so the start would come late and be stamped before its light. The engine gets `isStartOnTime`, which counts the due groups against the time left. Remote starts that fail it are refused. `applyActivationTime` steps the next-whole-minute start forward a minute at a time until it passes. `startSequenceAt` passes over starting-list entries that fail it. I could simply add a fixed margin before the start instead, but that would wrongly refuse a table that begins at its start moment, where only the second matters. So the count follows the actual table. The test gains a `beginsAtItsStart` column with a two-interval custom table (green at 0, off 5 s later) to show that 19.950 is still accepted there, while 19.300 is accepted for ALPINE SKI.

A bool cannot tell the command layer which error to send. `setRemoteStartSequence` therefore returns a `Sema::RemoteStart` outcome: Taken, StartTimeRefused, RepetitionTimeRefused or NoStartingList. `remoteManualStartWhileARunIsOn` compares against Taken. The serial command handler switches over the outcome to choose its error.

The test's timing has to change too. It used to run the idle engine for a second before requesting, which would push the close cases past their moment. Now it captures `requestedAt` as the rig's time and requests first, passing `requestedAt` explicitly. Only then does it run the engine. It clears the trace only on the refused path, where it asserts that nothing sounds, lights or logs and that the mode stays AUTO. On acceptance it runs until a second past the moment and checks the single generated event, stamped at the moment with bib 7. It checks the 10 s countdown tone only when that tone falls after the request, and the GREEN light at the moment for the custom table. Moments more than 100 s ahead, such as tomorrow's, can't reasonably be simulated. For those it runs 100 s and asserts that only the acknowledging beep sounded and that no event was made.

For the operator path, a new `manualOperatorStart` row at 10:00:59.500 expects 10:02:00, with only the beep traced. The command-server tests need matching rows: a request at 12:00:59 now gets 12:02:00, and a start in the second under way is refused.